When a grab, encode or decode fails to write its target, the message box shows the cause as the engine sends it, which is a bare errno number such as "28". A user cannot read that, and it ignores the interface's language. The box should name the cause in words, in the interface's language where the message table has a text for it. Causes the engine sends that are not a number should still appear as they are.

Right now tell_job_end takes a "write:" code, splits it at the second colon and passes the middle part straight into the JobWriteFailed box as its second value, next to the target. The engine puts its errno value there, so the user sees a number. Other places in the program are moving to failure_cause(int), which gives the message table's Cause text for an errno and falls back to the C library's wording. This path should go through it too, so every failure box words its cause the same way.

The cause arrives as text over the engine protocol, so I add a small write_cause helper that parses it with std::from_chars. It maps the text only when the whole string is digits and the value is greater than zero. Otherwise it returns the text unchanged. That covers an engine that sends words, a trailing remnant, and a stray negative number or 0. failure_cause would count 0 as EIO, but an engine that sends 0 has told us nothing, and showing "0" is more honest than inventing an I/O error. I parse with from_chars rather than stoi or atoi because it does not throw or depend on the locale, and it reports partial parses. I also fix the comment that describes the code format so it reads "write:<errno>:<target>".

A test should check that "write:28:/x" reaches the box as the table's ENOSPC text, that a non-numeric cause is passed through unchanged, and that "0", a negative value or "12abc" are shown raw. The "read:" and "anew:" branches are left as they are.